When a spot's frequency is 1000 kHz or more, the text of the "section to work/confirm on air" alert shows it with a thousands separator in many locales, e.g. "14.074,0" or "14,074.0". The alert should show the frequency as the list does, without grouping digits.

In CentroDiretta::valuta the alert text is built from the call, the name, and then, if s.kHz is positive, the frequency formatted with a default QLocale().toString(s.kHz, 'f', 1). A default QLocale inserts group separators, so HF frequencies, which are usually above a thousand kHz, come out with a separator. The comment already says the intent is to match the list. The list probably formats without grouping, but I should check how it renders. The Italian locale is the worst case, because "14.074,0" looks like 14 kHz with stray digits. I keep the locale for the decimal mark and only set QLocale::OmitGroupSeparator on a local copy. Switching to QString::number would drop the locale's decimal comma, so the alert would no longer match a localized list.

A test should format something like 14074.0 under an Italian or English locale and expect "14074,0" or "14074.0" in the text. Values under 1000, the s.kHz <= 0 skip, and the mode and source suffixes should stay as they are.